The sheet browser's outline does not show its tree properly, and it is awkward to use from the keyboard. Nested sheets stand barely a pixel further in than their group, and a group has no arrow to show or change whether it is open. In a right-to-left layout the rows slide out of place. Moving through the list with the arrow keys opens every sheet passed over. Return, Space, F2 and the keyboard menu key do nothing useful, and screen readers get no name for the current row. Groups should read as groups, rows should stay put in either direction, and the keyboard should choose a sheet before opening it.

Today layoutRows places each row at an x offset equal to depthOf(item) and narrows it by the same amount. That is one pixel per level, which is why nesting is nearly invisible. Offsetting the row itself also moves its background and selection along with it. I would rather keep every row at the full viewport width and have the row view indent its own content. I'll give TSheetTableRowView an indentation, a kIndentationPerLevel step, and a disclosure button it creates on request. The outline then only computes how far in each item goes. Deeper levels step in by depth times the step. An arrow column of one extra step is reserved when the item is nested, when the browser is in list mode, or when the item is itself a group. That way top-level preview cells that aren't groups keep the whole width. The cell view has to draw its background at its actual width rather than a fixed image size, because an indented cell is narrower. Its title and preview should sit in a layout instead of fixed geometry.

Groups that isExpandable reports get an arrow whose checked state follows IsExpanded. Its click calls expandItem or collapseItem. Two details matter here. Collapsing probably reloads the rows and destroys the arrow, so I'll hold a QPointer before touching it again. A group that holds the open sheet refuses to close, so after toggling I set the arrow's checked state back from IsExpanded rather than assuming it flipped. The existing event filter treats a press on a group row as a toggle. A press on the arrow would therefore toggle twice, so the filter has to let presses on the DisclosureButton through untouched.

For right-to-left, the scroll area itself lays out right to left and pushes the rows out of view. I'll pin the scroll area to left-to-right, since its geometry is my own. The container takes QGuiApplication's direction so the row contents still mirror.

The keyboard problem is that the arrow keys go through selectRow, and selectRow calls outlineViewSelectionDidChange, which probably opens the sheet. I'll split out a markRow that only moves the highlight, and use it for Up, Down and similar keys. Return, Enter and Space, with no modifiers other than keypad, open the marked sheet. selectRow keeps its opening behaviour but no longer returns early when the row is unchanged. It now reannounces the row, because that sheet may have opened in the meantime. If focus leaves while the highlight sits on a sheet that isn't open, the highlight should go back to the active sheet's row via selectRowForSheet. Popup focus loss is the exception, since the context menu takes focus that way. F2 renames the marked row by setting m_clickedRow around editTitle, and the cell's editTitle should select all so typing replaces the name. Shift+F10 and keyboard-reason context menu events open the menu centred on the marked row. The current code asks rowAtPoint at the mouse position, which is wrong when the menu comes from the keyboard.

For screen readers, the view's accessible name becomes the marked item's title, with ", open" added when it is the active sheet, or "Sheets" when nothing is marked. I set it only when it differs, so assistive tools hear each change once.

Tests should cover the following in both list and preview modes. A group shows an arrow that matches its state and toggles with a single click. A group holding the open sheet stays open with its arrow still checked. Children start a step further in than their group and stay inside the row. The arrow keys move the highlight without opening anything, and Return opens. Focus loss restores the open sheet's row, and the accessible name follows the highlight.